When history.db is changed by another writer while the console runs, the console only notices if the file's change counter went back. An older copy that another program has written to often since, and then copied over the file in place, goes unnoticed, so listed calls and messages can be missing from the file. The repair itself assumes the copy lost only rows above its largest id, which misses deleted rows and ids now holding a different call. The operator is also told of a loss even when nothing was lost. Any listed entry whose row is missing or wrong should be written again. Rows the console does not list should be left alone. The operator should hear about it only when something was actually lost.

Today the file's fate is `WentBack` only when `StoreWentBack` reports that the store's header went backwards. `FollowItsFile` then calls `FollowItsOlderSelf`. That function ends the writer's jobs and reads `MAX(id)` from the calls and messages tables through `LargestRowHeld`. It then asks `UnsavedHistory::WriteAgainAbove` to write again every written entry whose id is above those maxima. Party messages above the message maximum are marked unsaved. Finally it always shows the `kWentBackText` notice with the two counts.

This rests on two assumptions that do not hold. The first is that a foreign write always shows as a step back. An older copy that has been written to many times since has a counter above ours, so it slips past the check. The new test row pins this case: a copy with 100 inserts into `historycfg`, written over the folder in place. The second is that an older copy differs from ours only in lacking the top ids. If someone deleted rows with the sqlite3 tool, or the copy's rows reuse ids for other calls, entries below the maximum are lost too and are never restored.

Detection therefore widens to "changed elsewhere". `StoreChangedElsewhere` tells both whether the store changed and whether it went back. `HistoryWriter`, `SQLiteDatabase::Fate` and the profile all switch to the new fate. `WinProfile` keeps a stranger's edits to config.db and only restores every setting when the file really went back. For history I rename the handler to `FollowChangesElsewhere` and stop comparing against a maximum. Instead I take the smallest and largest ids among the listed entries already written (`unsaved == 0`). I read the rows in that range with their time column, `starttime` for calls and `msg_time` for messages, into a map from id to time. An entry counts as lost when its id is absent or its stored time differs from the entry's own time.

A per-entry check is better than keeping the max-id rule and merely widening detection. The max-id rule cannot see holes or reused ids, and a row-by-row check costs one query per table. Comparing the time rather than every column is enough to tell "another call under this id" without guessing at other writers' formats. It also leaves another program's edits to other columns untouched. `WriteEntriesAgain` takes a predicate in place of a threshold. `WriteAgain` passes `nullptr`, meaning "all", and needs explicit template arguments because a null `std::function` no longer deduces `Entry`.

Edge cases matter. With no written entries the range is empty, `RowTimes` returns an empty map without querying, and the predicate is never consulted, since only `unsaved == 0` entries reach it. A lock while reading still throws `SQLiteException`, and the retries take over as before. Party messages are judged against the map built from the range of `lists_.Messages()`. I need to check that their ids always fall inside that range, or a party message outside it would be marked unsaved needlessly. The notice is now shown only when calls plus messages is above zero. A foreign change that cost us nothing is therefore silent, so I rename its text constant to `kRowsLostText`.

The tests change accordingly. The linked-folder table counts notices instead of a bool. Link swaps give zero notices. An older copy written over in place gives two, one for history.db and one for config.db. The new row with the frequently written copy must show that the change is noticed and the lost rows are restored, and that every row is still stored exactly once. I would also like a case where rows below the maximum are deleted, or an id holds a different start time. That would pin that such entries come back while unlisted rows stay as the other writer left them.